WAV files with an odd number of 8-bit samples, written without the trailing pad byte (as Python's wave module writes them), are not recognised as RIFF. The outer RIFF size is then odd, and the finder expects one more byte past the stated size, which such a file does not have. These files should be detected, and should end exactly where their stated size says.

Right now `riffChunkEnd` reads the RIFF size, computes `contentEnd` as the position plus the 8-byte header plus the size, and then adds `size & 1` to get `end`. It rejects the chunk when `end` is past `in.limit()`, and it returns `end` on success. When the data chunk has an odd length and no pad byte, the walk over the inner chunks already tolerates it: `at` may land on `contentEnd + 1`. But the outer RIFF size is odd too, so `end` is one byte past the file and the whole match fails. Had more bytes followed, the returned end would also swallow one byte that does not belong to the file.

The fix is to stop treating the outer pad as part of the RIFF chunk. I check `contentEnd` against the limit and return `contentEnd`, keeping the inner walk's leniency about a missing pad on the last chunk as it is. A padded WAV is unaffected, because there the outer size already includes the inner pad byte and is even. The cost is that a rare writer that does append an outer pad after an odd RIFF size leaves that byte outside the detected range, which I accept. The comment needs rewording to match. Tests should cover both the default padded `wavFile()` and an unpadded `wavFile(3001, false)`, with both detected as `FileFormat::Riff`.